Several end-to-end tests each copy the bundled settings files out of the build's resource folder into a temporary directory with their own loop. The copies can drift apart, and each new test has to repeat the loop. Setting up a folder with the shipped settings should be a single shared step in the test support code.

Today the startup-sequence test reads ini/qvt.ini, ini/sim.ini, user.ini and QVT_Manual.html from QVT_RESOURCES_DIR. It writes each one into a TempDir and asserts on every open with the file name. The bundled-resonance test repeats the same loop over only the three ini files, and it patches Mode=RealTime to Mode=Fast inside that loop. I am moving the copy into a test-support function next to TempDir. It takes the dir, copies all four files and returns false as soon as one fails to open. Each test then becomes a single ASSERT_TRUE.

Returning a bool loses the name of the missing file in the failure message. I accept that to keep the helper free of gtest. The resonance test then also gets the manual, which is harmless. Its Fast-mode tweak turns into a read, replace and rewrite through TempDir::ReadFile and WriteFile after the copy, and that should produce the same sim.ini as before.